The fake notification service header used by the notifier tests sits in its own `testbus` namespace, while the private bus helper it works with lives in `test_support`. The header also pulls in the private bus header even though it doesn't need it. Test code should use one consistent namespace. Each header should include only what it actually uses, so that tests state their own dependencies.

Today the fake org.freedesktop.Notifications header wraps `NotifyCall` and `FakeNotifications` in `namespace testbus`. Its tests already construct `test_support::PrivateBus`, so every test mixes two namespaces for helpers that belong together. The header also includes support/private_bus.hpp even though the fake only needs a bus address string. Because of that include, test files get the private bus type without saying so. I'll move the fake into `test_support`, drop that include, and point the header comment at `test_support::PrivateBus` by name instead of by path.

Dropping the include means every test that constructs `PrivateBus` must now include support/private_bus.hpp itself. The no-bus test and the send test do. Other users of the old namespace probably exist and still need a look. I'll also add the direct includes the header relies on: glib, cstddef and utility. Tests need no new behaviour; they should just build and pass with `test_support::FakeNotifications`.